Scene files loaded with "scene=FILE" are taken as holding whatever sample values they contain, with no regard to how they are encoded. Ordinary image files hold sRGB-encoded samples, but some PNGs say their samples are linear, through a gAMA of 1.0 or an ICC profile with straight tone curves. The PNG reader should report which case applies, so the model receives linear reflectance either way.

Today ReadPng expands every depth and colour type to 8 or 16 bits of grey or RGB and reads resolution from pHYs. It ignores every colour chunk, so a linear 16-bit scan and an sRGB page image look the same to the loader. Image now carries a `linear` flag, and DecodeToLinear acts on it. The reader therefore has to set that flag. I am setting it from a small helper that asks libpng for the colour chunks in the order viewers honour them. An sRGB chunk means not linear. Otherwise an iCCP profile decides, through the shared IccProfileIsLinear, so the TIFF path can apply the same test. Otherwise gAMA decides, and it counts as linear only when it lies strictly between 0.99 and 1.01. A file with none of these is sRGB-encoded.

png_get_gAMA returns the encoding exponent, so linear data reads 1.0 and not 1/2.2. I am using a narrow band because writers round the stored fixed-point value. A damaged profile falls back to non-linear, since IccProfileIsLinear rejects it. Tests should write PNGs with no tag, with gAMA 1.0, and with a linear profile, then check that a sample of sRGB 128 decodes to linear light only in the untagged case.